Startup feels slower than it should. The main window waits until every hidden secondary window has been built before it can show, although none of those windows is needed for the first frame. The main window should appear as soon as it is ready, with the hidden windows built just after. Any input that needs one of them before then must still find it there.

Right now `Load()` calls `LoadSecondaryForms()` in the middle of building the main window, before `FixWindowSize()`, `SetMargins()` and the counter start. So the factory builds every role in `kFormLoadOrder` ahead of the first frame. I want to move that work into a zero-delay `QTimer::singleShot` posted after `loaded_` is set, so it runs once the event loop has had a chance to show the window. With a deferred build, though, input such as a toolbar click could arrive before the timer fires and see a null form. So `Form()` becomes non-const and builds all forms on demand once `loaded_` is true. The old const lookup moves to a private `LoadedForm()`. The loading loop has to use `LoadedForm()` for its skip check, or it would recurse into itself.

Several things can trigger the build now: the timer, an early `Form()` call, or a factory that asks for a form made before its own. A `formsLoaded_` guard, set before the loop, keeps the build to one pass. The function should also return early when `closing_` is set, so a close that comes first doesn't build windows only to tear them down. Before `loaded_` is set, `Form()` still only looks up existing forms, as it did before. A test should check that `Form()` called before the timer fires returns a form, that the forms are built exactly once, and that a startup benchmark can show the main-thread CPU time before the window appears.